The dry-run plan for `image` is meant to name every file the real run will skip, but several awkward layouts are never tested. These include a target that is a second hard-link name of a source file, whether its own source or a different one. They also include flattened names that are already taken by files, folders or links, and folders that refuse new entries or refuse to let entries go. The test also never confirms that a real run writes exactly what the plan lists and nothing else. Both gaps should be closed so that the plan can be trusted before anything touches the disk.

Today `planPredictsEverySkip` builds a small tree with `build`. It runs the CLI once with `--dry-run` and once for real. It then compares the skip lines and totals from the two runs and checks how many skips there were. `build` understands three kinds of item: "a/b=bytes" for a file, with ",ro" marking it read-only; "a/" for a folder; and "a->b" for a symlink. That covers the skips the test knows about now. It cannot express the cases where the tool most likely goes wrong. The agreement check also says nothing about what actually ended up on disk. A plan and a run could agree on their skips and still write different files.

The first missing case is a target that is the same inode as a source. Only a hard link can set that up, so `build` needs a fourth form, "a=>b", which means a second name for the file b under root. I pick the marker in the order "->", then "=>", then "=". This matters because "=>" contains "=", and "a=>b" must not be read as a file. Every form other than plain "=" needs its parent folder created first. After that, "->" calls `::symlink` and "=>" calls `::link`, with the link target joined to root.

The second missing case is folders that take no new names, or let none go, and `chattr +i` is the only way I know to get that. An immutable folder cannot be filled, so each item written as "dir/+i" is first built as the plain folder "dir/". Only once the whole tree is in place is it locked. A small RAII holder runs `chattr -i` on every path it has locked when it goes out of scope. That way the temporary directory can still be removed whether the test passes, fails or skips. `chattr +i` usually needs privileges or a file system that supports it. So when locking fails I call `QSKIP` rather than fail the test, and the holder still unlocks anything already locked. The item "./+i" locks root itself. It covers the case where the target folder has to be created in a parent that refuses new names.

I also add a flat-mode row in which `x.txt`, `X.txt` and another `x.txt` all collapse into one target folder. In that folder, bracket-numbered names are already taken by a folder, by a differently cased file, and by a symlink pointing outside. Probably the tool numbers duplicates this way, and this row should show that the plan and the run pick the same free names. It expects no skips.

For the disk check, I start from the tree recorded before the run. For each plan line containing " -> ", I strip root and the slash from both sides. I then set the target to the source's old bytes, or to empty bytes under `--null-byte`, and drop the source under `--move`. This assumes plan lines print paths that begin with root, which I still need to confirm. Folders need care on both sides. Folders the run creates are not named in the plan, so I drop any folder in the after-tree that did not exist before. I also drop any expected folder that is gone afterwards, which covers folders emptied by a move. Files must still match exactly.

The test should establish several things. The plan's skip lines equal the run's. The skip count matches each row. The exit code is 1 whenever something is skipped. Finally, the final file contents equal exactly what the plan's lines predict: no file may be written without being named, and none may be named without being written.